Editing and copying TZX blocks loses or corrupts information today. When a data block is opened in the hex editor, it shows the whole block, including the ID, the length fields and the checksum. An edit can therefore break the framing, and the checksum goes stale. Pure data blocks and turbo blocks should also be tape files, keeping their flag, their bytes and any wrong checksum. A block that holds only a flag and a checksum should count as empty. Hex edits should leave the framing intact, and where the checksum was right, the checksum should stay right.

Today a standard data block's RawData is its FullBlockData: the ID byte, the pause and length fields, the flag, the data and the checksum. Whatever edits RawData therefore probably sees and can overwrite the block framing. A data change also leaves the checksum byte untouched, so it likely stops matching. The parse is also sloppy at the low end. A headerless block with only a flag and a checksum becomes a TAPEntry whose Data is both bytes, with Length 2. It should really be flag 0xFF with no data at all.

For blocks that carry tape data, I want RawData to be the flag followed by the data, without the checksum. That is what a person means by "the bytes of this block". For everything else, RawData stays the whole block. When a header pairs with the data block after it, the header's DataBlock should hold the data block's FullBlockData, and the data block's own DataBlock stays empty. That way a copy of the header brings its data along without the data block claiming a partner.

The same idea extends to turbo (0x11) and pure data (0x14) blocks. These should produce TapeFile entries with HasHeader false, a name like "BLOCK20", and the flag split out. When the stored checksum is right, Checksum stays unset and gets worked out again on write. When it is wrong, Checksum keeps the stored byte, so nothing a user has on tape is silently "fixed". A pure data block of one byte is not even a flag and a checksum, so it gets no TapeFile, and its RawData falls back to the whole block. A direct recording (0x15) holds samples, not bytes, so it never becomes a file either.

For writing back, I plan a function that takes a block and the edited RawData and returns the whole new block. The alternative the code invites is letting the editor write FullBlockData directly. That pushes framing knowledge onto every caller and leaves checksums to chance. For data blocks, the edit must match the old size exactly, failing with "data size mismatch: expected N, got M". The flag is data too. The timing fields of standard, turbo and pure blocks are kept, and the checksum is recomputed if it was right or kept if it was wrong. For other blocks, the edit covers the whole block, but the ID and any length field must stay the same, or the edit fails with "the block's ID and length fields cannot be edited". A block that is its ID alone, such as 0x22, has nothing to edit. An archive info block (0x32) has lengths nested inside its contents, so I refuse it outright rather than parse every inner length.

Other code has to follow. Importing into a TAP should accept only the blocks that carry data, keeping their bytes and any wrong checksum, and should refuse the rest with "the block holds no data". Importing into a TZX should take every block as it is. The copy planning should count the left-out blocks as a loss, and should report when turbo or pure timings become standard ones. Those tests need writing alongside this one.

The tests here should pin down a few things. RawData for a standard data block is the flag plus the data. The header's DataBlock is the data block's full bytes. The tiny block parses as empty. Pure and turbo blocks keep a wrong checksum and drop a right one. The one-byte and 0x15 blocks have no TapeFile. The edit cases need each accepted or refused result and its exact message. Finally, for every block, writing back its own RawData must reproduce FullBlockData byte for byte.